The snapshot-cell read benchmark runs the load and value cases from 1 to 8 threads. On a machine with fewer usable CPUs than threads, the threads share cores, and the per-thread rate seems to fall even though reads touch nothing shared. That misleads anyone checking that reads scale. Runs that ask for more threads than the process can actually use should be skipped and not reported.

Today BM_Load and BM_Value are registered with ThreadRange(1, 8) and UseRealTime, and they always run. The header comment says the per-thread rate should not fall as threads are added. That only holds when each thread has its own CPU. On a small machine, or under an affinity mask that limits the process, the 4- and 8-thread runs time-slice, and the numbers look like contention in the cell. I want each of these functions to check at the start whether the state's thread count exceeds the usable CPUs and skip the run if so. Google Benchmark's SkipWithError lets the run stop early and show why.

The decide benchmark file already includes sched.h, so probably some usable-CPU counting is happening there. I'll move that into a shared bench/UsableCPUs.h helper with skipWithoutCores. Both files can then use it, and both can count the process's affinity set rather than the hardware total. The store benchmark with eight threads' caches seems to run single-threaded, so it needs no check. I'll update the header comment to say that oversubscribed runs are skipped.